The Oracle emulation on top of SQLite passes query and DML text through nearly as written. So names SQLite reserves but Oracle allows, such as a column called NOTHING, break statements. SQLite-only operators like ==, <<, a lone |, % or & are accepted when Oracle would reject them. The lexer should catch both cases so the engine reports Oracle's errors and runs statements Oracle accepts.

Today the lexer in this file refuses a second statement after ";". It rewrites a few Oracle words (SYSDATE, SYSTIMESTAMP, CURRENT_TIMESTAMP, MINUS, seq.NEXTVAL) and turns literals into "?" so that DML texts can share one compiled statement. It records nothing about whether the dialect still has to rework the text. It also records nothing about operators that are SQLite's own. Once the dialect rewrites dotted names, UPDATE/DELETE aliases, ROWNUM and arithmetic, the shared-plan path must not reuse a shared form the rewrite would change. I add a needsRewrite flag to LexedStatement. It is set for anything but an INSERT, or for an INSERT with a dotted name, ROWNUM or arithmetic. The plan check in the engine then refuses sharing when it is set.

For foreign operators I store a const char* error line rather than a bool. That keeps the first offender's Oracle message, ORA-00936 for == >> << and ORA-00911 for the rest. It stays null when there are none. Quoting SQLite-only keywords like NOTHING belongs with the existing word rewrites. The header comment needs updating to say so. Tests should pin that || and != pass untouched, that a lone | or ! is reported, that `a.b` and `x-1` after an operand set needsRewrite while a unary minus does not, and that NOTHING comes out quoted.